The view-building helpers used to lay out this order progress screen belong to the tracking code. Screens outside tracking, such as order history, cannot reuse them cleanly and still build buttons, images and labels by hand. Even within this screen, the five progress-step images and captions are written out the long way. I want one general layout helper set that any screen can use, with a single consistent way of passing the parent, name, frame and title. This cuts repeated boilerplate and keeps layouts uniform. The built view hierarchy, names, frames, titles and actions must not change.

Right now `OrderProgressVC::buildLayout` pulls `addLabel`, `addView`, `labelText`, `buttonsOf` and `fillScreen` from `tracking_layout`. These helpers take the parent as a shared pointer, and the button helper takes the title before the frame, with `nullptr` meaning "no title". The loop over the five steps does not use the helpers at all. For each step it creates an `ImageView` and a `Label` with `make_shared`, sets the names `imgOrderProgress1..5` and `lblOrderProgress1..5`, sets the caption from `kStepCaptions`, and calls `addSubview` on `orderProgressView` by hand. The taxi progress screen builds its star images the same way, and order history hand-rolls its back button, empty-state image and login label.

The cause is where the helpers live and what they cover. Because they sit under tracking, a general screen has no good reason to depend on them. They also lack an image helper, and the button helper cannot take a plain target and callback. So I am moving them to a shared layout module in a `layout` namespace. Every screen switches its include and its using-declarations in one go, and the old tracking header's other users still need a look so none is left behind.

I am also taking the chance to fix the argument order. Parent, name and frame come first, then the optional title, then the action. That matches `addLabel`, which already puts the optional text after the frame, so all helpers read alike. Parents become references (`*root`, `*driverInfoView`, `*orderInfo` and so on). The helper does not own the parent, and a reference makes clear that null is not a valid input. I could have kept the shared-pointer parameters and only renamed the namespace, but then the mixed argument order stays and every new helper inherits it. The cost is touching every call site now, which is mechanical.

Some edge cases need care. The untitled buttons, `btnOrderState` and `btnBack`, move from `nullptr` to `""`, so the new button helper must treat an empty title as no title. Otherwise these buttons may get an empty title set where none was set before, and that needs checking against how `setTitle` behaves. The returned subviews must still be shared pointers held by the parent. With a reference parameter, the helper probably needs the parent's shared ownership, or `addSubview` must work on a reference, so that part of the view API needs a look. In the step loop, the label caption now goes through `addLabel`'s text argument. `setTextColor(ui::Color::gray())` and `setImageName(kStepUnlitImage)` stay as separate calls after creation. The image frames and label frames keep the same `stepWidth` arithmetic.

The other screens change along with this one. The taxi progress controller moves over the same way, including its star images. The feedback screen reorders its back button call and still chains `setImage("back")` on the result. Order history's local `addLabel` wrapper dereferences its parent, and its hand-built back button, image and centred label move onto the shared helpers. That label is now built by a separate title-label helper, and it must keep the centred alignment the hand-written code set.

A test should build this screen and pin down the hierarchy. It should check the names under each parent and the frames of the step images and labels. It should check that the step labels carry the five captions in gray and the step images start unlit. It should check that each button has its expected title, that `btnOrderState` and `btnBack` have none, and that `btnBack` shows the "back" image. Triggering each button should reach its intended action, for example `zoomAdd` or `cancelOrder`.